When a game ends, the tally screen does not hand control back to the title's attract cycle. The cycle's position and timing are left alone: while the tally pages run, the attract pages keep advancing in the background. When the tally finishes, the title is not flagged as entered, and the pages do not move on at the next frame. What is wanted is for the attract cycle to stay still during the tally. After the tally it should start from the hall of fame for the current table, show it briefly, then carry on from there, so the title behaves as it does after start-up or name entry.

Right now RunPages clears g_gameOverNextPage and resets the starfield, but it leaves the attract state untouched, so the title's page cycle keeps running under the game-over pages. RunGameOver chooses g_session.hallOfFameTable but never places the cycle on the hall of fame page. At the end it switches to GS_MAIN_MENU and installs g_callRunTitleScreen, but it sets neither g_titleEntered nor g_attractAdvance. Several placeholder comments mark exactly these missing writes. Now that the title hooks and the front state exist, I can fill them in. The screen callback becomes g_runTitleScreenFn from the title hooks, which is the same switch the end-game code and start-up make.

Each time RunPages arms a new page, I set g_attractAdvance to 0. In RunGameOver I set g_attractPage to kHallOfFamePage and backdate g_attractPageStart by 10,000 ms. I also give it a 5,000 ms duration, so its time has already run out when the title takes over. Start-up uses the same trick of entering at the hall of fame with the time up, though there it uses a 60,000 ms duration. On the way out I set g_titleEntered to 1 and g_attractAdvance to 1, so the cycle moves on at the next frame. One edge case is the cast of g_nowMs to int for the start time; the other writes to the page start use that same form, so I keep it.

Tests should check three things. After the game-over screen returns to the title, g_attractPage is the hall of fame page. The page start is backdated by the lead and the duration is 5,000 ms. g_titleEntered and g_attractAdvance are both 1, and the callback is the title runner. A test should also confirm that g_attractAdvance stays 0 while the tally pages are being armed.